When the print dialog is opened while the destination is a PDF folder, and the machine has no printers, closing the dialog can lose the PDF folder destination. The dialog either leaves the printer name empty or keeps a name that CUPS cannot print to. Only a real printer that CUPS knows should replace the current destination. Otherwise the PDF folder setting should be kept, so that output does not silently go nowhere.

Today the result of the Qt print dialog probably overwrites the saved destination whenever the dialog is accepted. With no printers installed, the dialog reports an empty printer name. It may also keep a stale name such as "Office", or a native-looking name that does not exist. A PDF folder destination then gets replaced by a printer that cannot print. I want a small pure helper, destinationAfterDialog(previous, native, name), that decides the new destination. It should switch to a printer only when the dialog gives a native printer whose name CUPS actually lists. In every other case it returns the previous destination unchanged. Keeping this out of the dialog code lets me test it without any printers present. The caller in the dialog path still needs to use it, and the CUPS lookup it relies on needs a check.

The test should fix the four ways this fails. The first is non-native with an empty name. The second is native with an empty name. The third is native with a name that cannot exist, "no-such-printer-here". The fourth is non-native with "Office". Each must come back as Kind::PdfFolder with the same pdfFolder path. I leave out the positive case, because it depends on which printers the test machine has installed.